The game's view and session are hard to work on because their insides are open to everyone. Tests write session fields such as speed or control directly, read the view's editor state as loose members, and build a view that grabs whatever sound hardware the machine has. The session's state should be readable by all but changed only through the session's own paths. The stage editor's actions should live together as one part of the view. The view should be built with its sound outputs handed in, so a test can give it none. The option and message dialog tests should keep passing unchanged in meaning.

Today the option-dialog test reads `session.speed`, `session.keyboardControl` and `session.hideCursor` as plain members. It also writes `session.speed = 3` to mimic the turbo toolbar button before it opens the speed dialog. The message-dialog test builds `CBlockView(doc, settings)` and calls `view.OnAllClearMessage(AskAllClearMessage)` straight on the view. Each of these depends on a layout that the wider rework takes away. The session's fields move behind a read-only `State()` of type `SessionState`. The editor's commands gather behind `Editor()`, next to a `Canvas()` for drawing. The view's constructor now takes an output-devices argument. This file is one of several that only need to follow those new shapes.

For reads, I switch each field access to `session.State().field`. Writing is the part that needs thought. I could add a public setter for speed to the session, but that reopens the very hole the rework closes, all for one test. The other tests already use a test-only helper, `Set(session, &SessionState::paddleX, x)`, from `tests/engine/SetState.h`. Using the same `Set(session, &SessionState::speed, 3)` here keeps that backdoor in one audited place. This file only gains the `sound/OutputDevices.h` include, so I still need to check that `Set` and `SessionState` reach it through the fixture's headers. If they don't, it needs the SetState include as well.

For the view, I pass `NoOutputDevices{}`, as the stage-editor and view tests do, so building a view in a test never touches real MIDI or wave devices. The all-clear message command now runs as `view.Editor().AllClearMessage(AskAllClearMessage, &view)`. The asker is still injected, so the dialog hook keeps working. The view is passed in explicitly as the parent widget, because the editor part is no longer the widget itself. I want the parent to stay the view so the dialog still opens over it and `WhenDialogOpens` still finds it.

The behaviour the tests pin down must not drift. Cancelling with Escape leaves speed at 1, both control flags false, and the settings store empty. With speed set to 3, the speed dialog shows button 123 checked and button 120 labelled "遅い(&S)". Choosing the first option stores 0 in both the session and the settings. The control dialog starts on mouse, button 135. Clicking 136, 113 and then OK turns on both keyboard control and the hidden cursor, and writes "Keyboard" and "On". In the message test, the Shift-JIS document text with "!" typed after it must come back as the original bytes, then "\r\n!".

No new assertions are needed. The value of this update is that the same expectations now hold through the encapsulated interfaces. If one breaks, it points at a behaviour change in the refactor rather than at the test. I'll also check that the `Set` helper goes through whatever change notice the session raises, so the speed dialog sees 3 exactly as it would after the real turbo button.